Our case files cannot test how the client behaves when it is interrupted by a signal (INT, TERM or HUP) partway through a run. We also cannot test whether a following run then recovers correctly. Case authors need a way to send that signal after a given delay and to state what the interrupted run must end with. The later run should still be checked against the usual expectations.

Today CaseFile describes a single expected ending for each pass: status, stdout and stderr, plus the rerun flag and options such as ipv6, the TLS certificate and a time limit. Nothing in it says to deliver a signal mid-run. Nothing separates what the first run should produce from what the rerun should produce. I'll add the signal number and the delay in seconds. The option gives the delay in milliseconds, and the parser divides it down. I'll also add the interrupted run's status and stdout, and its stderr with a has-flag, so a missing stderr section differs from an empty one, as the existing stderr expectation probably does.

The existing expect-* fields then mean the rerun's expectations. That keeps older cases unchanged, rather than splitting every field into two. The servers keep playing their scripted connections across both passes. For that reason an interrupt without a rerun is rejected, which parseCase enforces. Tests should check that a case with interrupt but no rerun fails to parse, that an unknown signal name is refused, and that the delay converts to seconds.